The consignment-page test in our statements tests is split across a data function and a test function. It declares three columns, names three rows and fetches each value back, which buries three short cases under boilerplate. Reading it means jumping between two places to see which artisan goes with which descriptions and total. Other test files are being tidied the same way. I want each case written on one line right beside the checks. Coverage must stay the same: two artisans with sales, including one no longer listed, and one with no sale, which shows only the note.

Today `consignmentPage_data` declares `artNo`, `descriptions` and `total` columns and adds three named rows. `consignmentPage` fetches them with `QFETCH`, builds a `Boutique`, writes the artisan report for the spring period and reads back the HTML. It then checks the fourth cell of each sale row, the `total` cell, the presence of the note paragraph only when there is no total, the `Printemps` heading, and that no prompt was raised. None of this logic needs the QTest data machinery. It is there only to loop over three inputs.

I'll keep one slot and put a local anonymous struct array inside it, then loop over it. This matches what is being done in the price-tag test, where a struct array of cases replaces `barcodesReadBack_data`. The other shape the code suggests is keeping `_data` and shortening the column setup. That still leaves the split and the `QFETCH` lines, so it doesn't address readability.

The trade-off is the row names. "removed artisan" and "no sale" no longer appear in failure output, so I keep their meaning as comments on the case lines. `QCOMPARE` returns from the slot on failure, so a failing case now hides the ones after it. For three cases I accept that. A fresh `Boutique` has to be built inside the loop for every case. Otherwise the `b.prompt.all.isEmpty()` check and the written report files would carry over between artisans. The empty-description entry in the first case, an empty `QStringList` for "003", and a null `QString` total all have to survive brace initialisation unchanged. The `total.isEmpty()` test still has to pick the "no total, one note" branch for the no-sale case. I can also drop the intermediate `ReportFiles` variable and read `.html` directly.

The test should still pin down the same things as before. The text of every description is written exactly as stored, with quotes, accents, the euro sign, the ampersand and the angle brackets. A listed artisan and one no longer listed both get a total cell. A no-sale artisan gets the note and no total. The period title appears in the heading.